Item times are a mix of units today: some readers keep the phone's stored count from 2001, others convert it to Unix seconds, and formatting guesses which one it has from its size. The guess fails for phone dates far enough past 2001 that the count also reads as a Unix time after 2001, which shows them decades early. It also depends on the local time zone. I want every item's time to be Unix seconds, converted by the reader that knows the store's unit. Formatting should then show that time as it is, without guessing. An empty date should still show as the phone's empty date.

Today `db::NormalizeAppleTime` takes a stored value and decides its unit from its size. A value below the first local second of 2001 is taken for Apple seconds and gets the 2001 offset. A value from there up to the end of the year 3000 is kept as Unix seconds. Anything larger is treated as nanoseconds. `FormatItemTime` runs that same guess, so a record's `time` can hold Apple seconds, Unix seconds or nanoseconds, and the CSV line still comes out right for today's dates.

The guess has no firm ground. An Apple count of 1,000,000,000 (a date in 2032) is above the 2001 boundary, so it is kept as a Unix time in 2001. The boundary itself moves with the local time zone. The tests already have to pin "first local second of 2001" against "last local second of 2000" for UTC+8. Records of one moment also compare unequal when one reader converted and another did not. The call reader matches recovered calls against live ones by time, so that matters.

The fix is to stop guessing at display time. Each reader knows what its column holds, so each converts once, and a record's `time` is always Unix seconds. I need two conversions. `UnixFromAppleSeconds(double)` adds the 2001 offset and keeps the fraction. `UnixFromAppleDate(int64)` serves the message `date` column, which holds seconds on older phones and nanoseconds from iOS 11 on. There the size test stays, but inside one column with a fixed limit: counts up to 4294967295 are seconds, and counts from 4294967296 on are nanoseconds divided down. Patching the thresholds inside the shared guess would keep the ambiguity for every other store, so I won't do that.

Several edge cases need care. A stored 0 is the phone's empty date. Both conversions return 0 for it rather than the 2001 epoch. `FormatItemTime(0)` then has to print the same text as the epoch offset itself would, so an empty date still reads as 2001-01-01 in local time. NaN passes through and formats as empty. Negative Apple counts before 2001 still convert normally. `FormatItemTime` must now reject anything before 1970: -1 must give an empty string. It must also reject anything past the year 3000: 32535215999 still formats, and 32535216000 does not.

Every reader has to change with this. Messages call `UnixFromAppleDate` for live and recovered rows. The ZMESSAGEDATE reader routes its whole-second count through `UnixFromAppleSeconds`. Calls should store Unix seconds, and their tests compare against the stored date plus the offset. The calendar reader converts start, end and completion dates, with the fallbacks to creation_date and last_modified applied before converting. The completion date stays 0 while the reminder is open. Any other reader that fills `time` or formats dates probably needs a look too.

The tests should pin the new contract. For Apple seconds, I want a 2016 date, a fraction, a 2026 count, a count past 2032, a date before 2001, and 0 mapping to 0, plus NaN. For the mixed column, the seconds and nanoseconds limit on both sides. For formatting, the tests should show that no unit is guessed: 500000000 formats as a 1985 date. They should also cover the fraction being dropped, 0 showing as the empty date, and both out-of-range ends being empty.